When a frame or a set-up stalls, the window system can hand over a burst of key presses late. Their timestamps then bunch together, long after the keys actually went down. Today those letters are still timed. A word typed during a stall looks almost instant, so the final WPM and raw WPM come out wildly inflated, and the letters get bogus timings. Letters whose press time is unknown should still count toward accuracy, mistakes and completed words. Their whole word, both letters and time, should be left out of the speed figures.

Right now `TypingStats::letterTyped` takes only a time and two characters. It trusts the time fully. A correct letter after a correct one gets a per-letter timing. `wordCompleted` adds the span from the word's first letter to its completion into `typingSeconds`. `finish` divides `completedLetters` and `lettersTyped` by that total to get `wpm` and `rawWpm`. A stalled frame delivers letters with near-identical times, so a whole word adds almost nothing to `typingSeconds` but its full length to the letter counts. The input layer can now flag such events, so the stats need to accept that flag and act on it.

I taint the whole word, not just the late letter. If one letter's time is unknown, the word's start and end times are unreliable too. So are the gaps around that letter. Dropping only the single letter would leave a distorted span in `typingSeconds`. I add a `timeKnown` parameter defaulting to true, so existing callers keep working. I also track whether the current word is untimed. Once it is, no further letter-pair timings are recorded for that word. On completion, its seconds are skipped. The speeds can no longer use `completedLetters` and `lettersTyped` as numerators, because those still have to include untimed words for the word count and accuracy. So I keep a separate count of timed completed letters in `GameStats`, and a separate count of typed letters on timed words for raw WPM. Accuracy keeps using `lettersTyped` and `correctLetters` unchanged, and mistakes are still recorded.

For edge cases: in `finish`, a word still in play should contribute its time and typed letters only if it was never tainted. Both the untimed flag and the per-word typed count must reset in `wordShown` and `wordCompleted`. The wrapper that forwards `letterTyped` and the input plumbing up to `takeLetter` have to pass the flag through. Those probably need a look at every call site.

A test should type one word with real times, then a second word entirely with unknown times, including a mistake. It should check that `typingSeconds`, `wpm` and `rawWpm` reflect only the first word. Accuracy should count all eight letters, and the mistyped letter should still be tallied. The untimed letter should get no timed count, and both words should count as completed.